Opening a project whose extra-elements, sections, connection-set or print-layout block is damaged, or which names a catalogue element that no longer exists, should fail with a clear message. Today it quietly carries on with half-read data, because the project reader cannot tell that anything went wrong in those blocks. How stored connection-set keys map to keys in memory, and which set definitions get saved, should be left to the program's set collection rather than worked out by the file code. Tools outside the application also need to write a single object or terrain record exactly as the project file holds it.

At present every block hook in ProjectBlocks returns void. readProjectText calls readExtraElements, readSections, readSets and readPrintLayout when they are set and then goes on to the next tag. A hook that finds a missing catalogue element or a garbled block has no way to stop the load. The old extras block (tag kTagOldExtras) is parsed in the file code: it reads a count, resolves each reference with r.reference() and hands element and quantity to addOldExtraElement one at a time, so that hook cannot report failure either.

I want the block hooks to return a small status with three cases: ok, missing element and damaged. One helper turns that status into a ReadError. The missing case uses missingElementMessage(), and the damaged case uses "Plik projektu jest uszkodzony." with the "Info!!" caption, so the messages match the reader's other errors. The helper returns quietly when the hook is empty, which keeps the rule that an empty hook reads nothing. The old extras block becomes a whole-block hook like the others, so the program parses it and can report on it. When that hook is absent, the file code still has to consume the block to stay in step with the stream. It keeps reading the count and the reference and integer pairs, and it throws them away.

Connection-set keys are the second problem. mapSetKey now asks setKeyAtIndex about old-file indices below 4096. For new files it raises keys below 4096 by 4096, and it sets kProjectSetBit on anything nonzero that was not found in the collection. The real rules belong to the set collection, so I am replacing setKeyAtIndex with a single setKey hook. It takes the stored key and the old-version flag and returns the key to use in memory, or 0xFFFFFFFF to drop the object. If the hook is absent, the file code falls back on its own rules. An old file's index below 4096 cannot be resolved, so the object is dropped. A zero key stays zero. Keys below 4096 are raised, and the top bit is set. This fallback changes one case: a new-version key of 0 used to become 4096 with the top bit set and now stays 0. I think that is the right reading of "no set", but it needs checking against real files.

On the write side, writeProjectText gathers the kindWord of every live kTypeSet object and passes the sorted keys to writeSets. That ties the file code to how sets are identified. Instead, writeSets will take only the writer and write the count and definitions of the sets the plan uses itself. The loop over objects becomes a plain write of each live object. With no hook, a zero count is still written.

Other code has to follow. The application's wiring of ProjectBlocks needs to convert the section list, print layout, extra elements and set collection results into the new status, and to provide setKey and the new writeSets. Any other place that sets addOldExtraElement or setKeyAtIndex needs a look. For the CLI, I am exporting writeObjectRecord and writePrimitiveRecord as thin wrappers around the internal writers. That way a record can be dumped exactly as saved without repeating the format.

Tests should check the following. Each block hook's missing and damaged results become a ReadError carrying the right text. An empty hook skips its block. With no hook, the old extras block is consumed and the tags after it still parse. A set object whose setKey result is 0xFFFFFFFF is dropped. The fallback handles zero, small and large keys as described, for both old and new versions. Finally, writeSets output makes a round trip.